When velmora-sync is stopped with SIGINT or SIGTERM while it is still reading its directory source, the stop does not end it cleanly and promptly. This happens while it waits on the TCP connect or on a search that sends nothing back. A stop in that phase should cancel the run quickly. It should change nothing in the user database and exit with status 1. The console should end with the cancellation line, and stderr should say which signal stopped it. The report should record the outcome as "cancelled". This matters because service managers and users at a terminal expect a prompt, honest stop.

Today `EndingOf` groups `RunOutcome::Cancelled` together with `NotStarted`. A cancelled run is therefore reported as if the database or input was missing, and it borrows whatever kept messages exist. Nothing ties a received SIGINT or SIGTERM to that cancellation. The run has no progress hook that notices a stop signal while the source is being read. So a signal during a long LDAP wait either kills the process outright or is never turned into an orderly cancel.

My plan is to catch the stop signals at the very start of `RunSyncCommand`. I will give `Execute` a progress object that reports the stop to the run, through `options.Progress`, so the import can stop at its next check. `Cancelled` gets its own ending: outcome "cancelled", and an error naming the signal, "Stopped by %1 while reading the source: nothing was changed.". The usage text for exit status 1 also needs to mention this case.

A signal that arrives after the run has started writing should not tear the database apart. In that case the run finishes, and one extra error line says the signal came too late. Cancelling mid-write would be the alternative, and it would break the promise that status 1 means nothing changed.

The hard edge is the LDAP wait itself. Once we install a handler for SIGTERM, a blocking call in libldap can return with EINTR and look like a lost server. That would turn a clean cancel into a source error. Setting `LDAP_OPT_RESTART` on in `DirectoryClient::Connect` keeps the wait going, and cancellation then depends on the progress hook noticing the signal. I still need to check that the hook is actually polled while a connect or search is pending. Otherwise the process would hang until the peer times out.

The test runs the real binary against a scripted peer in two scenarios. In "never-connects", SIGTERM arrives during the TCP connect. In "silent-search", SIGINT arrives after "Bind OK". For each, the test reads stdout up to the last expected line, waits briefly into the wait, and then sends the signal. It requires a normal exit within 1500 ms, with exit code 1. The last stdout line must be "Processing: ----- Run cancelled: nothing was changed -----", and the last stderr line must name the signal. The report outcome must be "cancelled", and the database must be identical to its snapshot from before the run. The time bound matters: it separates a real cancel from a peer timeout or a hang. The `<csignal>` include brings in the signal constants.